When a program is installed in a read-only folder and its user settings store cannot be created, for example because the user config location is a file and not a folder, the shipped settings file is not read. The program loses its shipped defaults, such as window positions. The shipped file should still be used for reading in that case. Writes may fail.

Today SettingsFile creates the user store folder, reads the base file's bytes and calls ReplaceFileBytes to copy them into the user file. It then returns the user file path whatever happened. If the store cannot be made, the copy fails without notice and callers are sent to a file that does not exist, so every read falls back to the caller's default. I am making the return value of ReplaceFileBytes count: when there are shipped bytes and the copy fails, return baseFile. That way the shipped values are read, and only the writes fail.

I am not returning the base file whenever the user file is missing, because with no shipped file there is nothing to fall back to, and returning userFile keeps the later first write able to create it. The header comment needs a clause for this case.

The test makes the base ini read-only inside a read-only install folder and points XDG_CONFIG_HOME at a plain file. As an ordinary user, it checks that SettingsFilePath returns BaseIni and that ReadINI gets "1,1,1,1".